The settings store has two problems. First, when two processes share the settings file, a change saved by one silently erases whatever the other wrote since it last read the file, because the whole in-memory copy is written back. Second, outside edits are only noticed by polling twice a second, which is slow to react and keeps waking the process for nothing. Saving one key should keep every other key as it now stands on disk, and outside edits should be picked up promptly without polling whenever the system can report them. An absurdly large settings file should also not be read in full.

Right now `set` and `remove` change `values_`, call `save()`, and notify observers. `save()` refuses to write only when `readProblem_` is set, and otherwise writes all of `values_`. If another process changed the file after our last load, its keys are overwritten by our stale copy. For watching, `watch` starts `loop.repeat(1.0, 0.5, ...)`, which calls `reloadIfChanged()` on every tick for as long as the program runs. `load()` also reads the file through `AtomicFile::readOrThrow` with no size limit.

To stop losing other writers' keys, I want to remember which keys this process changed and has not yet written. I'll route `set` and `remove` through one `change` helper that updates `values_` and also records the key in `unsaved_`, holding the new value or nullopt for a removal. Before `save()` writes anything, it compares `stamp()` with `stamp_` and calls `load()` when they differ. `load()` replays `unsaved_` on top of what it reads, so the write keeps the file's current contents plus our own changes. A successful save clears `unsaved_`. When the file cannot be read, we still never write over it, and I drop the pending changes: once the file becomes readable again, its contents win. Replaying inside `load()` also means an outside reload arriving after a failed save does not discard a local edit. I'm restructuring `load()` so it first builds a fresh object and only then assigns it, which lets the replay happen in one place. A missing file or missing folder still counts as empty settings, and a file that exists but can't be read still leaves `values_` alone.

For the size limit I'll use the new `most` argument of `readOrThrow` and catch `TooLarge` before the general `Error`, since it is a subclass. An oversized file is treated like malformed JSON: `malformed_` is set, it is read as empty, and no read problem is recorded. That way a later save can replace it. The `mostBytes` constant it uses still needs checking to make sure it is defined for this code.

For watching, inotify is the obvious replacement, but watching only the file is not enough. Editors and our own atomic writes replace the file by rename. The folder may not exist yet, and the path may be a symbolic link. So I watch the path itself, which follows links, for close-after-write, attribute changes, and being deleted or moved. I also watch its folder for create, move and delete. If the folder is missing, I climb to the nearest ancestor that exists and watch it for folders being created or moved in. Whenever a relevant event arrives I re-arm, because the name may now point to a different inode or the folder may have appeared. In the folder I ignore events for other names, so temporary files from writes don't trigger reloads. `folderThere_` records whether the watch is on the real folder, because the name filter only makes sense there.

If `inotify_init1` or arming fails, I fall back to the existing polling timer, and when only arming failed each tick then tries to arm again. `keepWatching` only starts that timer when no working watch exists and no timer is running yet. The new destructor must drop the read handler before closing the descriptor. The header needs the new members: `loop_`, `inotify_`, `fileWatch_`, `folderWatch_`, `folderThere_`, `events_` and `unsaved_`.

Tests should cover these cases. Another writer adds a key, then a local `set` of a different key leaves both on disk. A local `remove` survives a reload. An unreadable file is never written and loses the pending change once it is readable again. An oversized file reads as malformed. Through a running loop, edits are picked up when the file is replaced by rename, when it is written through a link, and when it is created in a folder that did not exist at first.